The result window builds and manages its own transits window. That ties the result window to the transits code, so the result window cannot be built or tested without it. Opening transits from the Transits button or the View menu should instead be an announcement that the application acts on. The behaviour stays the same: one transits window per chart, brought to the front when asked again, and nothing happens when no transit sky is available.

Right now ResultWindow::openTransits returns early when services_.transitSky is missing. Otherwise it creates a TransitsWindow parented to itself, keeps it in a QPointer, and shows, raises and activates it. That makes the header forward-declare TransitsWindow and the source include its header. I want the result window to know nothing about transits. So the Transits button and menu action will emit a new transitsRequested signal, and a chart() accessor will expose natal_ so whoever listens can build the window. The QPointer goes away. The "one per result window" rule moves to a static on TransitsWindow that finds an existing direct child of the owner before making a new one. That keeps the lookup beside the class it concerns, with no bookkeeping in the result window.

Whatever creates result windows, probably the Application, now has to connect the signal, or the button quietly does nothing. That still needs a look. The transitSky guard stays inside the static. The enabled state of the button and action is unchanged. Tests should connect the signal the way the Application does, then check two things: a first click opens a window, and a second click reuses that same window rather than creating another.